When an import of DBF tables fails, the problem report is hard to act on. It never says which table or which file failed, so in an "all tables" run the operator cannot tell which line belongs to which table. It always ends with "(arquivo anterior mantido)", even when no older file existed, which is false. The server's error text can also span several lines and break the report. Each problem should name the table and its file, claim an older file was kept only when one was there, fit on one line, and reach sqlerror.log word for word.

Today a failed import's problem text is just the reason. For example, "Nenhum campo numerico DBF guarda exatamente a coluna C003: registro 4, ..." is followed by the kept-file note, and the importer's run() adds tx::kArquivoAnteriorMantido whenever the outcome is not ok. In a run over every table, a reason like that stands alone in the list next to "Nome de tabela sem arquivo DBF correspondente: MNOMAP", and nothing ties it to m3_DBF or m3.dbf. The kept-file note is unconditional, so a table imported for the first time gets a report saying an older file was kept, when there never was one.

I want the kept-file note to depend on the facts. The importer checks whether the target .dbf existed before it starts, and appends the note only when it did. I take the check with fs::symlink_status rather than plain exists, so a link left behind still counts as something that was there. I do it once, at the top of run(), because later steps may create or replace the file, and a check at the end would see the new state and not the one the operator had. Each problem also gets a prefix naming the table and the file: "Tabela <name>_DBF, arquivo <name>.dbf: ". That lets the operator and the log reader find the table without guessing. The prefix belongs where the report gathers table problems, not inside every reason string. A problem that cannot be mapped to a file, like "Nome de tabela sem arquivo DBF correspondente", keeps its present form because there is no file to name.

The other edge is the server's own wording. When opening a missing table that the operator confirms ("S"), the reason after "Nao conseguiu abrir a tabela ..._DBF" carries the server's answer, which comes over several lines. The report and the sqlerror.log entry should hold it on one line, the same way the export side already runs lock failures through rt::oneLine. I should check that every path that puts server text into a problem flattens it.

In the tests, the mid-way failure case now expects the prefixed text with the kept-file note, since an older c.dbf and c.dbt were there and must come out unchanged. I drop the partial at.showed check on the reason's start. The case goes on to check that the full reason, which is longer than 80 characters, is read whole on the screen, and that probably covers it. For the typed-names cases, the confirmed missing table expects the prefixed "Nao conseguiu abrir" text, and every problem must contain no '\r' or '\n'.

The all-tables case is where the note matters most. m3 had no earlier file, so its problem must end at the value "123456789012345678.25" with no kept-file note. m3.dbf must not exist afterwards, and sqlerror.log must contain ": " followed by exactly that problem text, so the log and the report stay in step. The widened-field line and the MNOMAP line stay as they are.